The tuner's coordinate search changes one dimension at a time, so every numeric attribute's scheme has to be moved on its own. When many attributes would all gain from the same scheme, no single change wins, and the search stays stuck at the start point and burns evaluations. I want each pass to first try a single scheme applied to all numeric attributes together, then the learning and classification settings, then each attribute's own scheme. The per-dimension notes should also record which dimensions actually changed, so the report stays truthful when several move at once.

Right now run_tuner walks the dimensions in index order, one at a time, inside each of up to four passes. For each dimension it builds a batch by swapping one value into a copy of state, evaluates it, and moves to the best pick. It then writes notes[d] for that single dimension. Attribute dimensions are mixed in with the learning and classification settings in whatever order problem.dimensions holds them. A scheme that only pays off when many attributes share it never gets tried as a whole.

I'll compute an ordered list of steps up front. A sentinel of -1 means "all attribute dimensions at once", and it goes in only if some dimension has attribute set. After it come the non-attribute dimension indices, then the attribute indices. For the sentinel, the values come from scheme_options(), and each candidate sets every attribute dimension to the same value. That assumes scheme_options() is the same option list the attribute dimensions use, which I still need to check against its definition. Ordering the steps this way is cheaper than a full joint search and keeps the loop structure as it is. The outOfTime check moves into the loop body, since a range-for can't carry the extra condition.

There is one edge case to watch. The joint step can pick a candidate that only ties the current state within tolerance. That would flatten attributes that were already tuned apart and keep setting changed. So for step < 0, when the current state scored ok, I skip unless the pick is strictly better by the better comparator. Because several dimensions can move at once, notes are now set for every dimension whose value differs between the pick and the old state. A test should check two things. First, a problem where a uniform scheme beats every single-attribute change gets that scheme adopted. Second, a merely tied joint candidate does not replace a good state, and notes are updated for every attribute that changed.